The channel tests can only set options by writing text in the program's settings-file syntax, such as "SELAUS MAARA=30", "PACLEN=…" or "kieli=1", and then starting a whole kernel to read it back. That makes each test depend on the file parser and on key spellings that have nothing to do with what is being tested. It also ties the tests to the kernel, which is being taken apart. I want each test to say directly which settings it needs: scroll-back, packet length, language, channel number. Every existing check should still hold unchanged.

Today `ChannelFixture` takes settings as a `QByteArray` of INI lines, then a second argument that every test here that reaches it passes as `{}` and whose purpose is unclear, and finally a channel number. The scroll tests pass "SELAUS MAARA=30\r\n". The typing test builds "PACLEN=" plus a number. The language tests build "kieli=" plus an integer. The tauko test uses only the channel number, 4. The file also includes `core/Clock.h`. Along with other files, the fixture is moving off the kernel. Engines are probably built from settings held in memory, as the monitor fixture now is, and the clock header now lives under `foundation/`.

I will give the fixture a callback that edits a `Settings` object before the engine is built, followed by the channel number. The odd middle argument goes away. The tests then read as plain field writes: `s.scrollBack = 30`, `s.paclen = paclen`, `s.language = …`. I prefer this to a struct of optional overrides or to keeping an INI string parsed in memory. A callback lets each test touch only the fields it cares about and leaves the fixture's defaults alone. It also matches the form the channel-window fixture is taking, where `settings.language` replaces `kernel->language()`.

There are a few edge cases. The data-driven tests still carry `kieli` as an int in their data tables, so I map it through `languageFromSetting(kieli)` rather than rewriting every row. That keeps the Finnish and English captions and meter texts tied to the same inputs as before. `reopenedMeterStartsAgain` only ever wanted English, so it sets `Language::English` directly. The lambdas that read a `QFETCH` local, `paclen` or `kieli`, must capture it, and capturing by reference is fine because the fixture calls the callback while it is being constructed. Tests that passed `{}` for settings now pass `{}` for the callback, and the fixture has to treat an empty one as "no changes". The tauko call shrinks from `({}, {}, 4)` to `({}, 4)`. Other users of `ChannelFixture` need the same treatment; the window test's fixture is one of them, and any others still need a look.

The assertions themselves stay as they are. The line count must never go above 30 while 45 lines are shown. Scroll lock starts as "Scroll lock off". `typeEnter` must produce the same taken flag and sent texts for each paclen and link state. Captions and meter texts must follow the language, and tauko must send "\r" twice after 2500 ms with a 1000 ms period. If those pass unchanged, the in-memory settings reach the engine the same way the parsed file did.